After the window repaints on a plain screen, the next repaint, usually the one triggered by the next key press, stalls. It has to wait until the window system has finished reading the previous frame's pixels from shared memory. That wait should happen while the application is idle, so that pressing a key redraws without the added delay.

Right now flush() calls repaint(dirty) and returns. The window system reads the repainted pixels from memory it shares with the window only after that call returns. The backing store then waits for that read, which costs a round trip, the next time anything is painted over those pixels. In practice that is the next key press, so the latency lands exactly where the user notices it. I want to pay that cost earlier, as soon as the event loop goes idle after a repaint.

To do that, I schedule a zero-delay QTimer::singleShot after repaint(dirty). It opens and closes an empty paint on the backing store, beginPaint then endPaint, over a single pixel. That pixel is the top-left of dirty.boundingRect(), which is one of the pixels just drawn. Touching just that pixel forces the wait without redrawing anything.

A pending flag keeps several flushes from queuing more than one of these calls. The callback clears the flag, then returns early if backingStore() is null, the widget is hidden, or placed_by_window_system_ is set, since the probe makes no sense in those states. The header needs the declaration and the flag.

A test should check that a burst of flushes produces only one probe, and that a hidden window does not crash when the timer fires.